Two test files each carry their own copy of the same byte-pattern helpers, used to generate payloads and to check received data. The copies already differ in parameter type. Tests should share one definition so that sender and checker cannot quietly drift apart.

Right now this test file defines patternByte and patterned in its anonymous namespace. patternByte computes (offset * 131) ^ (offset >> 9) ^ seed, narrowed to a byte, and patterned fills a vector with that sequence. The adapter stress test has an identical pair, except its patternByte takes a std::size_t offset where this one takes std::uint64_t. The two files do not have to match today, but any edit to one copy leaves the other stale, and generation and verification ought to agree everywhere. I'll move the pair into a shared support header, Pattern.hpp, in the quorvane::testing namespace beside ChannelEndpoint and LoopbackPeerPair. I'll include it in both files and pull the names in with using-declarations, so no call sites change.

The shared version needs an offset type that handles the uint64_t offsets used here. I need to check that size_t arguments from the other file convert without warnings. The formula has to stay exactly as it is, because expected bytes in both files are computed from it. I also need to check the header marks the functions inline, since two translation units will include it. The existing tests are enough to confirm behaviour is unchanged.